The block arena maps every chunk with ordinary 4 KiB pages, so a large cache pays one kernel trip and one address translation per 4 KiB. The largest chunks should start on a 2 MiB boundary and use huge pages where the system offers them. They must still work when it does not.

Today Allocate picks a chunk size that doubles from kFirstChunk up to kLargestChunk (4 MiB), or rounds a larger request up to whole pages. It then calls mmap directly and throws bad_alloc on MAP_FAILED. Nothing aligns the chunk or asks for huge pages. I'll move the mapping into a helper. Sizes below kHugePage, or not a whole multiple of it, take the plain path. The others map Size plus one huge page, unmap the head up to the next 2 MiB boundary and the leftover tail, then call madvise(MADV_HUGEPAGE) behind an ifdef. I prefer this to MAP_HUGETLB, which needs a reserved pool and otherwise fails. The advice costs nothing without transparent huge pages. Allocate tests for a null pointer, and FChunks must record the trimmed pointer and size so that releasing chunks stays exact. If mmap already returns an aligned address, the whole extra page goes as the tail.

The existing test only reaches small chunks and one 5 MiB block, so I'll extend it. Thousands of 4000-byte blocks should ramp the chunk size up to 4 MiB. Requests of 4 MiB and 6 MiB should probably land on huge-page-multiple sizes, and then come more 40000-byte blocks. The test already checks 16-byte alignment and that every block keeps its bytes, in both rounds (before and after Clear), and that should hold for the new blocks too.